Several CMP structures, including this certified-key-pair type, each hand-write the same logic for optional, explicitly tagged fields. On encode they check that each present field holds the expected element, then wrap it. On decode they check the element's shape, skip unknown tags, and unwrap the rest. The copies already differ slightly in form, which invites drift. Each structure should use one common behaviour for these fields, so a fix in one place reaches all of them, with no change to the DER produced or accepted.

Today doASNEncoding builds a small local table of presence flags and stored DER for privateKey_ and publicationInfo_. It loops over the table and clears encoded_ if a present field does not hold a SEQUENCE (0x30). Otherwise it adds the field under explicit tag i. doASNDecoding runs checkShaped on each trailing element, reads the first octet, and skips anything that is not a context tag or whose number is above 1. It then unwraps to 0x30 and routes tag 0 to setPrivateKey and everything else to setPublicationInfo. stKeyRecRepContent, stPKIHeader and stPKIMessage repeat the same pattern with other tag numbers and universal types.

I'm moving both directions into cmpsupport. The encode helper takes a list of entries, each with a presence flag, a pointer, the expected universal type and the tag number. It returns false on the first mismatch, and the caller keeps clearing encoded_. The entry carries the tag explicitly instead of using the loop index, because stPKIHeader's fields sit at tags 1 and 6–8. The decode helper takes the highest accepted tag and a table of universal types indexed by tag number. It reports the tag number, or -1 for elements it skips. Because of that -1, the trailing plain else here must become an explicit check for n == 1. Otherwise a skipped element would overwrite publicationInfo with an empty value.

Tests should pin that the encoding is unchanged for no optional fields, either one alone, and both. A present field stored as a non-SEQUENCE must still produce an empty encoding. On decode, an untagged element or a context tag [2] is still ignored. A malformed trailing element still returns the checkShaped error.